Tokenizing an Excel formula costs more than it should. Every token is allocated on the heap on its own, the open-function stack lives on the heap, and the locale is asked for its decimal point on every formula. Parsing should be cheaper, and the tokens and their order must stay exactly as they are.

Right now TExcelFormula keeps its tokens as a vector of unique_ptr, so each token is a separate allocation and callers have to dereference. The TokenStack of open Start tokens is a std::vector of raw pointers, which allocates as soon as anything is pushed, even though nesting is usually shallow. I'll store the tokens by value in a std::vector and make the stack a QVarLengthArray with 32 inline slots. The stack still holds non-owning pointers. Keeping them by value means those pointers now point into a vector, so the list must never reallocate while they are alive. The Scanner therefore reserves 4·L entries up front, since one character such as ";" produces at most four entries. Within the scanner I'm also replacing the deque, switching the helpers to QStringView, and caching the locale's decimal point per thread.

Callers that iterate Tokens() have to stop using ->, and the test's stack.size() comparison now takes an int. The test I want is the worst case: 500 semicolons, which should give 3·500−1 tokens, with the expected comma, Stop and ARRAYROW tokens at the start and at the end.